The application font is set to a fixed list of families: MS Sans Serif, Liberation Sans, Arial and DejaVu Sans. Bold captions also put their requested family at the front of the list. When a listed family is not installed, Qt asks fontconfig for substitutes, and that costs several milliseconds of the first paint. Font lists should keep only the faces the machine actually has, matched in any case and in the designed order. If none of them is installed, the full list should remain so that a face is still chosen.

Right now setUpApplication builds a QFont whose families are hard-coded to the four designed faces. boldFont in controls prepends the caller's family to the application font's families. Neither checks what is installed. Every missing name stays in the list, and that makes Qt go to fontconfig looking for a substitute during the first paint. The cause is the unfiltered lists, not the choice of faces, so I want one place that filters a wanted list against the installed families.

I'll split this into a few pieces. There is a pure function that takes a wanted list and an installed list and returns the wanted families that are installed. It matches case-insensitively, keeps the order of the wanted list, and returns the name as written in the wanted list rather than the installed spelling. A thin wrapper runs it against the system's fonts, and another function gives the designed list. Keeping the pure part separate lets me test it without depending on what the test machine has installed. There is one edge case: if nothing matches, including when there are no fonts at all, I return the wanted list unchanged. An empty family list would leave no hint for fontconfig. Duplicates that differ only in case should collapse to the first one.

Both setUpApplication and boldFont will go through the wrapper. The tests should pin down several cases: designed order is kept even when the installed order differs, a missing designed face is dropped, case-insensitive matching returns the wanted spelling, the whole list is returned when nothing is installed, and duplicates collapse. For boldFont, a family that does not exist should not appear in the result, and the result should equal the application's families. It should still be bold at the requested point size.